Our test helpers still use std::regex in two places: masking timestamps in captured output before comparison, and checking the "UNIX Socket error: …" line in the gateway-not-listening failure test. std::regex is slow and heavy to build, and it probably risks deep recursion on long output. We want both checks to work without it, and to accept and reject exactly the same text as today.

Right now withoutTimestamps keeps a static std::regex for the pattern of four digits, dash, two digits, dash, two digits, "T", three colon-separated pairs of digits, a dot, six digits and "Z". It calls regex_replace to turn every match into "<ts>". The shape is fixed-width with no alternatives, so I can scan it by hand instead of using a regex. I describe it as a template string where 'd' means a digit and every other character must match itself. At each position I either match the whole template and emit "<ts>", or copy one character and move on. That keeps regex_replace's left-to-right, non-overlapping behaviour. The length check is done as text.size() - at, which cannot underflow because at stays below size. I cast to unsigned char before calling std::isdigit, and I only accept ASCII digits, as \d does. Tests should cover a timestamp at the start, in the middle and at the very end, two back-to-back timestamps, and near misses such as five or seven fractional digits or a missing Z. Those near misses must stay untouched.

The other file matches the socket error with regex_match on "UNIX Socket error: .+\n". ECMAScript's '.' does not match a newline, so the replacement has to check three things. The text starts with that prefix, at least one character follows it, and the only newline is the final character. Once both uses are gone, the regex include goes from both files.